The factory transfer command reports its result as a plain true/false. That cannot tell a transfer the operator declined apart from one that was refused. It should report the same done / cancelled / refused kind of result the other commands on the shared runner now give, so callers treat them all alike.

Today FactoryTransfer::run returns bool: true when the items moved, false otherwise. Its prepare returns std::variant<Plan, Refusal>, so the only way out before apply is a refusal. PasswordChange already returns an Outcome through CommandRunner::conclude. OrderCancellation, ItemInfoEdit, IntakeDeletion, GoodsReturn, DatabaseInitialisation and HistoryDeletion are moving to Outcome run (save in ItemInfoEdit) and std::variant<Plan, Outcome> prepare. FactoryTransfer has to match, or the runner probably needs two code paths. I switch run to Outcome and prepare to std::variant<Plan, Outcome>, and include the outcome header. I keep refusal.h because its .cpp probably still builds Refusal values for prepare to wrap into an Outcome. The doc comment says "Done" instead of "True".

The implementation file's prepare and run still need updating. So do the callers that test the old bool, which should now check for done. A test should pin down three results: done when the items move, a refused outcome when prepare rejects the request, and nothing written in the refused case.